When exporting the event log or event window to CSV, a file name typed without an extension is saved exactly as typed, with no extension. Spreadsheet programs then don't recognise it. The export should add ".csv" to such names so the file opens as a spreadsheet.

In CMainFrame::WriteCsv the path comes from askCsvPath when that hook is set. Otherwise it comes from QFileDialog::getSaveFileName. The chosen string is encoded with QFile::encodeName and used exactly as returned. Whether the dialog appends a default extension from the filter depends on the platform and dialog in use, so a bare name like "events" can end up as an extensionless file. I'll check the dialog's result myself. If it is non-empty and QFileInfo reports an empty suffix, I append ".csv". A name that already carries some other extension, such as ".txt", is left alone, because the user chose it on purpose.

An empty result means the user cancelled, and it still leads to the early return. The askCsvPath branch is untouched, so tests that inject a path are unaffected. A test there cannot exercise the dialog branch directly, so this logic is probably worth checking by hand.